When a picture with soft transparency, such as a PNG with a drop shadow or anti-aliased edges, is saved as GIF without a key colour, only fully transparent pixels stay transparent. Every faint pixel becomes a solid blob. The GIF writer should cut alpha at half, as common tools do.

Today the quantiser treats a pixel as transparent only when its alpha is exactly 0; its Transparent helper tests `(c >> 24) == 0`. Every other pixel is matched on its colour alone and written opaque. A shadow fading from alpha 1 up to 255 therefore turns into a solid dark band. GIF has one transparent palette entry and no partial alpha, so some threshold is unavoidable, and zero is the worst possible one. I'll add a single constant, kGifOpaqueAlpha = 128, in the quantiser header and use it as the cut. Transparent then becomes alpha below it. The header comment, the GifOutput comment and the SaveGif comment all need updating. The key-colour path of SaveGif decides by colour, not alpha, so that path needs no change.

Tests should run a 0–255 alpha ramp through both the exact-palette path (few colours) and the quantised photo path, with and without dithering. Columns below 128 must come back transparent. The rest must come back opaque and still near black, so dithering doesn't bleed colour into the shadow. A picture with no alpha under 128 should get no transparent entry at all, which I can check by reading the GCB's transparent index. The existing photo test's "semi-transparent turns opaque" expectation, and its PSNR masking, have to move to the new threshold. At the writer level, a keyed save should still make only the key colour transparent.